The idle pool has to know which thread each connection lives on. A taker gets its own thread's connections first, even when a newer one sits on another thread. I want the pool to stop caring about threads: a take should simply hand back the most recently freed, still-live connection of the key. That keeps the pool free of asio and its rule easy to state.

Today `IdlePool::take` accepts an `asio::execution_context*` for the taker. It first scans from the newest end for a usable connection whose `homeContext()` matches. Only if none matches does it fall back to the newest usable one overall. This makes the pool header forward-declare `asio::execution_context` and gives `PooledConnection` a virtual `homeContext()`, which `Http1Connection` overrides. `Transport::connection` also has to fetch its executor before it can even try the pool. The cost is that an older connection can win over a newer one. I suspect that is the wrong trade, since the older one has sat idle longer. `Http1Connection` already does its writes and reads on its own home, so a connection from another thread still works.

I'll reduce `take` to one reverse `find_if` that keeps the existing test: same key and `now < since + idleFor_`. I'll drop the `here` parameter, `homeContext()` from both the interface and `Http1Connection`, and the asio forward declaration. The header comment describing the preference goes too. In `Transport::connection`, `take(r.key)` can run first, with the executor fetched only when a dial race is needed. The thread-preference test and its asio include go away. The existing test that the newest of a key is taken, and that expired ones are skipped, still covers the behaviour. Any other callers passing a third argument need a look.